Rebuilding a table's production index keeps every key of every tag as its own small byte array, paired with a record number. It then copies those keys again into fresh block buffers while writing the tree. For tables with many records this wastes memory and time. The key-building logic also sits inline in the table's index writer, so nothing else can reuse it or test it alone. I want index rebuilding to keep keys compactly and build each tag's contents in one reusable place. The index files written must stay the same as now.

Right now `Table::writeIndex` loops over the tags, parses each key expression and walks every record. It skips deleted ones and pushes an (indexKey, r + 1) pair into `m.entries`, then stable-sorts: by bytes for 'C' keys, by numeric value for 'N' (via bcdValue) and others (double via memcpy). A tag whose expression fails to parse becomes a 'C' tag of length 10 with no keys and `fieldKey` false. The cost is one heap allocation per key. The tree writer then builds a separate QByteArray per block and appends it, and the inner nodes copy the last key of each child again.

I'm moving the key representation in `MdxTag` to one contiguous `keys` buffer of keyLength-sized slots plus a parallel `records` vector, with `size`, `key` and `keyData` accessors. The tree writer then writes blocks in place in the output file with `appendBlock`. Each child refers to its last key by index, using -1 when a leaf is empty. All the per-tag work moves out of `Table` into a `tagContents` function that takes a `RecordBlock` view over the raw records (first record pointer, count, recordLength). That lets checks or repairs reuse it without a `Table`. `writeIndex` becomes a simple loop.

Edge cases need care. A table with zero records must still work, even though I take `record(0)` as the base pointer, so I need to check that it tolerates count 0. Unparseable keys must keep the empty 'C'/10 fallback. Deleted records must stay out, sorting must stay stable, and every key must fill exactly keyLength bytes, because the writer now copies keyLength bytes without clamping. Tests should write an index, read it back with `readMdxTag`, and compare keys and record order for C, N and D tags. They should cover empty tables and deleted rows too.